The JSON-output code in the pendrake::cli namespace is not laid out in the project's house formatting style. Template declarations are split from their function signatures. Braced initializer lists are written without inner spaces, as in Json::Object{{"x", a.X}}. Long object literals are aligned under the opening brace, one key per line. The result is that running the project's formatter produces noisy whitespace churn, and reviews get mixed with style diffs. The file should be brought in line with the configured formatter so it is stable under a format pass. Behaviour and output must stay exactly as they are.

Right now this file builds JSON for stability and design results using helpers in an anonymous namespace. `Optional` turns a std::optional into either a value or a null Json. `FloatList` wraps `Json::Range(a, 0, N - 1)`. `NormalCase` and `SeismicCase` emit Pressure/Force/Depth objects, or null when the optional is empty. The larger functions, `StabilityJson` and `DesignJson`, push small `Json::Array` and `Json::Object` literals for contact points, anchor rows, per-row reinforcement warnings and per-section shear flags.

The need is purely about layout. The file was written in a hand-aligned style, and the project's formatter disagrees with it on three points. The formatter wants a short template header on the same line as the signature. It wants spaces inside braced initializer lists, such as `Json::Object { { "Force", ... } }`. And it wants continuation lines indented by a fixed amount instead of aligned under the first brace, with as many entries packed onto each line as fit the column limit. Until the file matches, any format pass rewrites these spots, and that obscures real changes.

I could hand-edit only the worst-offending literals, or add format-off guards around the aligned blocks to keep the vertical one-key-per-line layout, which arguably reads better for `RowWarnings`. I'd rather just accept the formatter's output for the whole file. Guards would scatter exceptions that someone has to maintain. Partial hand edits would be undone or redone on the next run. The packed layout still keeps each key next to its value, so nothing is lost in readability that matters.

The main risk in a formatting-only pass is changing tokens by accident. In particular, I need to keep the key strings ("MomentCapacity", "RhoMin", "RhoBalanced", "ZMax", "CannotCarry", "Shear", "x", "y", "face", "along", "across"), their order, and the `bool(...)` cast on `w.Shear[size_t(s)]` exactly as they are. JSON object key order may be observable to consumers, so the reflowed `Json::Object` literals must list entries in the same sequence. Loop bounds like `s <= BaseSegmentCount`, `row <= ReinRowCount`, `s <= DesignSectionCount` and the `std::min<int>(l.AnchorRowCount, MaxAnchorRows)` clamp are not touched. The change is whitespace and line breaks only.

Other files in the project probably need the same treatment if the formatter configuration is being applied across the codebase. That is worth a look, but it is independent of this file. The formatter configuration itself should stay the single source of truth. I won't adjust it to fit this file.

For verification, the useful check is that the compiled behaviour is identical. Existing tests that compare the CLI's JSON output for stability and design results against expected documents should pass unchanged, including cases with empty optionals producing null and cases with several anchor rows and warning rows. Beyond that, running the formatter over the file afterwards should produce no further changes. That idempotence check is what actually pins down the goal.